The window test that opens frmProjectReport uses a bare QWidget as the parent, not a real project window. So it never checks how the report behaves when it is opened from an actual project window over the main screen, which is how users reach it. The test should open it that way.

Right now the "frmProjectReport" row makes a plain QWidget, shows it, builds a local Project with one "Hall" room, and passes that widget to OpenProjectReport. A bare QWidget has none of the real project window's behaviour, such as where it sits on screen or what it owns. So whatever the report does relative to its parent, for example placement or sizing, is tested against the wrong thing. I want the real chain: a frmMain owned by the Opened struct, and a frmProject parented to it.

The frmProject gets an empty FileChooser and the same Hall room through SetProject. It is placed with PlaceOnScreen and shown before the report opens. The report should then take its data from project->CurrentProject(), so it reads what the window actually holds and not a separate copy. Because frmMain now parents the frmProject, ownership stays with o.owned, and that should be enough cleanup. Whatever the test checks on o.window should still pass with the real parent window.